The timing fixture no longer builds. The application is now constructed from a services bundle instead of a program location, and toolbar buttons are reached by name rather than through member fields. The fixture should follow the new construction. Any question the program asks while the timing runs should go to a scripted answerer rather than a real dialog.

The Fixture writes a multi-burst SDF file into a temporary directory. It then builds Velmora9App from a velmora::ProgramLocation made of the directory with a trailing slash and the name "Velmora9". After that it switches off the setting button through the TForm1 member ToolButtonSetting. Judging from the other tests, the app now takes an AppServices, a core::ScriptedPrompter can answer questions, and toolbar buttons are looked up with f.ToolButton("ToolButtonSetting"). The old constructor and field are probably gone.

I'll give the Fixture its own ScriptedPrompter member, declared before app. That way the prompter is built first and destroyed after the app, which holds a pointer to it. ProgramDir gets the directory string with no trailing slash, like the other tests. No help viewer is needed here. I keep SetHeaderDialog(nullptr), since it keeps the modal header dialog out of the timing. The check for this test is that it compiles and runs without blocking on any prompt.